On workstations whose only Java runtime is a newer one (Java 9 or later, such as a 64-bit Java 17), the installed client cannot find the classes in its extra archives. The shortcut's class path names the main archive plus a `*.JAR` pattern, and the client has relied on an extension directory that newer runtimes no longer support. The shortcut's command line should therefore depend on the runtime's version. Newer runtimes should reach every archive in the installation directory through the class path. Java 8 installations should keep exactly the command line they get today.

Today `BuildCommandLine` takes the entry record, the installation directory and the parameter file. It writes a line that starts `-cp dir\Vondra.JAR;dir\*.JAR Vondra S ...`, optionally preceded by the heap options when `imagenesGrandes` is set. It returns 0 and leaves an empty string when the result would not fit in `COMMAND_LINE_SIZE`. Nothing in that signature says which runtime will run the line, so it cannot adapt.

For Java 8 the extra archives probably also reach the runtime through its extension directory. Java 9 and later drop that mechanism, and the surrounding tests make clear that an extension directory would stop a Java 17 from starting. On those runtimes the class path has to carry the archives. The form a Java launcher expands there is a bare `*` for a directory, so the newer line should read `-cp dir\Vondra.JAR;dir\*`. I pass the runtime's feature number, such as 8 or 17, as a new last argument. The installer presumably already knows it from the runtime it picked (`inst.runtime.feature`), so no probing is needed. I choose an explicit number over a boolean so that later version-specific choices can share the same argument. Java 8 output stays byte-for-byte as it is.

The length bound needs care. The Java 8 form is four characters longer (`*.JAR` against `*`), so the existing exact-length cases in `CommandLineLimit`, which pass 8, still measure the longest form. The newer form is only ever shorter. Every caller of `BuildCommandLine` has to be updated, including the installer and the fuzz harness. The fuzz harness should alternate between 8 and a newer feature so both branches get exercised under the same length checks.

In the tests, the `Command` helper gets a `javaFeature` argument that defaults to 8, placed before `Caller` so existing calls keep compiling. `WorkedExample` should pin the Java 17 prefix exactly, up to the start of the `/P=` argument. The direct calls in `CommandLineLimit` pass 8 explicitly, both for the call that succeeds and for the one that is one character too long and must return 0 with an empty line.